Several app tests that run the example basin with small edits each carry their own copy of the same setup. Each one copies the example input, shortens the run to one cold day, applies text edits, runs the model, and reads the diagnostics and outputs. The routing input refusal test does the shortening with a brittle regex against the example's current end date. That is another near-duplicate that breaks whenever the example's model time moves. I want these tests to share one way of preparing and running an edited one-day example basin, so that a change to the example or the run setup is made in one place.

The routing input refusal test has its own PrepareBasin. It copies BasinDir's input folder into a TempDir and creates an output folder. It cold-starts the control file and then uses a std::regex to replace the [model_time] block, but only if the block ends on 24/31/12/2020. It asserts that the replacement happened, writes basin.ctl, and then replaces the first occurrence of each Edit's text in its file, asserting that it matched. Each case then calls RunRuvex and reads Ruvex_Diag.xml out of the directory. The station warnings, keyed blocks and keyed sections tests each have their own variant of the same thing. They use WithRunPeriod with a FirstDay period, duplicated LineOf helpers, local Run structs and ExpectSameOutputs.

The regex is what bothers me most. It ties this test to the example's current end date, and it parses the model-time block in a way the other tests don't need. They already express "one day" as a run period. So the shortening should go through the same shared route, which I'll call ExampleControlOver(OneDay), and the regex should go away, along with the std::regex and std::filesystem includes.

I'm moving the run itself into a support header, edited_example_run.h. It will hold RunEditedExample, which takes a control text plus options: a callback that edits files in the prepared directory, and whether to collect outputs. It returns an ExampleRun with the result, the raw diagnostics text, the filtered messages and the outputs. I could have made PrepareBasin a shared function that leaves the directory to the caller. But every caller only wants the run's products afterwards, so returning a value keeps the TempDir's lifetime inside the helper. In this file, RunEdited wraps the call with a lambda that calls ReplaceInFile for each Edit. That keeps the Edit struct and the "every edit must match" promise. I need to check that ReplaceInFile fails the test when the text isn't found, the way the old ASSERT_NE did.

The test bodies barely change. They take edited.result as the RunResult and pass edited.diagnostics to DiagLines in place of reading the file. The exit code check against c.code & 0xff and the "Program aborted with exit code" checks stay as they are. The milder cases are still skipped under instrumentation. In the other files, station warnings uses FileChange and ChangeFiles and sets outputs = true. The keyed tests use Edited, ControlEdits and ExpectMessagesNamingLine. Their local LineOf and Run helpers disappear.

There are edge cases to watch. Edits in the refusal test can target basin.ctl itself. The file callback probably runs after the control is written, so those edits need to apply to the written control rather than being overwritten by it. I need to confirm that ordering in RunEditedExample. I also need to confirm the shared setup still creates the output folder, since the old PrepareBasin did that explicitly. And the raw diagnostics need to stay unescaped-free, because the refusal test compares descriptions that still carry quote entities.

The tests themselves are the check. Every refusal case should still end with its code, name its message and log the abort line. The rules/observations cases should still match at the right level. If the example's model time later moves, this test should keep working instead of failing on the regex assertion.